The renderer tests cannot yet put a real image file on disk or check what ended up in the log. Texture loading, including textures that fail to load, needs tests that feed it files and confirm each failure is logged the expected number of times.

The recording-renderer tests drive the renderer in an 800 x 600 window, but nothing in this header builds an image file or reads the log. I am adding a small generator for a solid-colour image. An uncompressed 24-bit TGA is the easiest format to write by hand: an 18-byte header with type 2 at byte 2, width and height stored little-endian in bytes 12 to 15, and bit depth 24 at byte 16. The pixels follow as blue, green, red. A single colour makes the row order irrelevant. Only the low 16 bits of each dimension fit, which is plenty for tests. I still need to confirm that the texture loader accepts TGA.

The second helper reads YLog.log from the working directory and counts non-overlapping matches of a string. The text must not be empty, because an empty search would match at the same position forever. Both helpers are inline because they live in a header. Tests should check that a loaded texture's colour appears on screen. They should also check that a texture that fails to load leaves a null entry in the texture set and writes its error message a fixed number of times.